The driver-change regression currently reads a driver cell that has no number (blank, a missing-value marker, text) as 0 and keeps that record in the fit. That quietly distorts the coefficients. Records without a metric value are dropped without any word. The residual's amount and its percentage are also worked out on different bases, so they can disagree. I want the fit to use only records where the metric and every numeric driver read as numbers. The residual should cover the metric's whole change, in amount and percentage alike. The report should say how many records were left out, per window and per column.

Right now `RegressionRows::each_in` skips a dated record only when its metric cell is missing. For every other record it copies `blocks[d + 1].values[i]` into `x` whether or not that driver cell was present, so a blank driver enters the normal equations as 0. A record with revenue 41 and a blank units cell then looks like "0 units gave 41". That pulls the intercept and slopes away from the true model. `window_sums` sums the drivers and the metric over those same rows. Its `metric_change` covers only the fitted rows, and `residual_amount` is built from it. Meanwhile `residual_pct` is built from `current_total - previous_total`, the change over every dated record. So the amount and the percentage describe two different residuals.

The fix starts with defining a regression row as a complete record: the metric and every driver block must be present. Anything incomplete stays out. Standard least-squares tools drop incomplete rows by default, and it is the only reading that doesn't invent data. I considered imputing a mean instead, but that still fabricates values and hides the problem from the reader. Once rows go missing, the residual must absorb what they carry. So I'll compute it as the full change minus `explained`, and take the percentage from that same amount. `metric_change` goes away. The driver sums in `window_sums` remain sums over the fitted records only, which is what the coefficients apply to.

To report this, `each_in` needs a second callback for dated-but-incomplete records, fired with the mask and the record's index in the blocks. I'll keep a one-callback overload that passes a no-op, so the coefficient fit and the residual model probably need no changes. That still needs a check at their call sites. `each` wraps the callback so it also receives the blocks. A counter object can then see which columns lacked a number and what metric value the record held, if any.

The counter has a few edge cases. A record dated in both windows counts in both, matching how the window totals treat it. Undated records (mask 0) are skipped entirely. A driver can sit on the metric's own column, or two drivers can share a column. Those blocks hold identical cells, so I'll key counts by column and let only the first block of a column count; otherwise one empty cell would be reported twice. The column order is metric first, then drivers in driver order. Columns that left nothing out are dropped at the end. For each window I track total dated records, left-out records, how many of those had a metric value, and the sum of those values, so the report can say how much of the metric sits in the residual. Because `window_sums` now needs column names, it takes the header, and `rows.header()` has to be fetched before that call.

Beyond this file, the decomposition result needs a `left_out` field with the per-window and per-column types. The header comment must describe the complete-record rule. The report needs a lead line plus bullets per window and per column, shown only when something was actually left out.

The tests should pin down three things. First, in the exact-model fixture, a blank units cell on a record with revenue 41 must leave the fitted coefficients exact. If the blank were read as 0, the fit would miss the model. Second, the residual must be the intercept's share plus 41, in both amount and percentage. Third, the left-out counts per window and per column must be right, including a column read twice being counted once, and distinct-count drivers' empty cells not excluding a record.